The IP Server tab's TCP server always listens on every address of the workstation. A technician cannot restrict it to one local address, for example a single interface or one loopback address. They need a field on that tab to choose the listening address, with empty meaning all addresses. Invalid input must be refused before anything listens.

Today the IP Server tab lays out the memo, the cbTCPSrv checkbox and the Bips, Gache and Carte ? buttons. There is nothing to say where the server should listen. The panel will gain an eTCPSrvAddress edit. cbTCPSrvClick will validate it with QHostAddress, store it in server.address and disable the edit while the server runs. So this tab file only needs to place that edit. I put it right after the checkbox so the on/off switch and its address sit together, and I bind it with bound::Edit the same way the other controls are bound. That also means including QLineEdit. The placeholder and hint are set in CreateServerForm, so the tab does no setup of its own.

Edge cases are handled in the panel. Empty or whitespace-only input means all addresses. Something like 127.0.0.300 is refused with an error dialog and the checkbox is unchecked. The test should pin down the empty default and the "toutes les adresses" placeholder. It should also check the refusal message, that a server bound to 127.0.0.1 does not accept a connection on 127.0.0.2, and that the edit is disabled while the server runs and enabled again when it stops.